Several server processes that share one modules folder append to the same text logs at the same time, and on Linux those logs end up with torn entries. Pieces of one process's line land in the middle of another's. A log that a process empties at start-up ("wt") is also still written at that process's own old offset, so when another process empties the file, the first one leaves holes or overwrites data. Every entry that is written and flushed whole, up to the longest lines the modules produce, must reach the file whole and at its current end, still with CR LF line endings.

Today platform_fopen wraps a binary FILE in a fopencookie stream so that text mode behaves as the Windows runtime does. text_write walks the data, fwrites each run without a line feed, then fwrites "\r\n" for each LF, and finally fflushes the stream underneath. That inner stream keeps its default stdio buffer. One entry can therefore reach the kernel as several write(2) calls: one each time the inner buffer fills, and one more at the fflush. The cookie stream's own default buffer is also small, so a long line reaches text_write in several calls. Nothing forces the data to the end of the file either. With "w" the descriptor has no O_APPEND and writes at the offset it remembers.

The cause has two parts. An entry is not one write, and the write position is not always the file's end. The fix is to make each flush of the text stream exactly one write(2) at the end of the file. I'll set O_APPEND on the descriptor with fcntl for any writing mode, meaning any mode that contains w, a or +. That covers "wt", which truncates on open but then still writes at the real end. Next I'll make the inner FILE unbuffered so that it adds no splitting of its own. I'll give the cookie stream a buffer large enough for the longest entry the modules write, 64 KiB, which sits above the roughly 40000-byte filter lines. Inside text_write, I'll count the line feeds, convert the whole chunk into a separate block with CR LF endings, and pass that block to one fwrite. On an unbuffered stream that becomes a single write, repeated only for whatever a short write left over.

I could instead keep the run-by-run fwrites and just enlarge the inner buffer. That still leaves the inner buffer flushing on its own schedule and two layers of buffering to reason about. Another option is to call write(2) directly on the descriptor. That bypasses the FILE that text_close and text_seek already use. Converting into one block keeps the inner FILE as the single path to the file.

On edge cases: the converted size can be up to twice the input, so the block grows by realloc when needed and is kept for later calls. If the allocation fails, text_write returns -1. If any step of setting up a writing stream fails, the inner file is closed and everything allocated is freed before nullptr is returned. The same applies when fopencookie fails. text_close has to free both the buffer and the block after closing the inner file. The buffer is handed to setvbuf, and the stream has flushed it before close calls in, so freeing it there is fine. Entries longer than the buffer would still be split, which is why the buffer is sized to the longest entry. Read-only streams keep their current behaviour.

The new code needs fcntl.h. Other callers of platform_fopen probably need no change. They already write an entry and flush it, though that is worth a quick check.

The tests should fork a few writers that append many 40000-byte entries, each flushed whole, to one "at" file. The entries end in "\r\n", which text mode turns into "\r\r\n". The test then checks that every entry is intact, made of a single letter, and that each writer's count is complete. A second test opens a log with "wt", writes a line, then has a second "wt" open empty the file and write. After the first stream writes again, the file should read "second\r\nfirst\r\n", with no hole and nothing overwritten.